The teams ledger benchmark for a 2,000-boat tournament only times opening the window and saving one row, measured against a plain SQLite read as the floor. Ranking the grid and printing results are now working features of the ledger window, yet nothing measures them at this size. I want the benchmark to also time ranking the grid by total weight, as the Winner button does, and rendering the printed results to PDF. Those are the slow steps a tournament director hits at weigh-in on a large club, so we need numbers for them.

The ledger window now wires cmdWinner to rank the grid descending by the Total Weight column. It wires cmdReorder to sort back into entry order, and it exposes printRequest() for the report. The benchmark file only has the opening and save-one-row cases, so I add two more cases that follow the same pattern. Each runs in milliseconds over seven repetitions.

For the winner case I show a frmTourn window once and process events. Then I find the two buttons by object name and click cmdWinner inside the timed loop. Sorting an already-sorted grid would measure the wrong thing, so each iteration first clicks cmdReorder with timing paused. Every ranking then starts from boat order, as it would after a reload. Clicking the buttons rather than calling rankBy directly keeps the private methods private and times exactly what the user triggers.

For printing I skip the preview, which is what Print opens. Instead I build a report::QtReports from the club database path and letterhead and render window.printRequest() to a PDF in a temporary directory. If renderPdf fails, I report the error with SkipWithError and stop, rather than timing a failure. The report reads the open tournament itself, so the grid order doesn't matter here and no reorder step is needed. Reports and services probably expect the platform services to be installed, so main calls platform::installServices(platform::desktopServices()) right after the QApplication is created. I also update the header comment to list the new cases. pdfText moves into the shared test support, probably so other tests can reuse it. This benchmark only writes the PDF, so checking its text stays with the tests.